The resampler only converts when a device rate shares a large enough divisor with the 48 kHz engine rate. A device at an odd rate such as 44 101 Hz or 383 999 Hz should convert correctly too. The steady-state guarantee of no allocations after the first chunk must still hold at every rate.

Today new_resampler builds an FftConverter whenever the rates differ, which splits the ratio into whole blocks of unit_in and unit_out frames derived from the rates' common divisor. At 48 kHz against a rate like 44 101 Hz that divisor is 1, so the blocks are probably far too long to be practical. The resampler header is also moving from its public include path to resample/resampler.hpp, so this allocation test needs its include updated. I plan to route long-block rate pairs to a polyphase converter behind a shared RateConverter interface. FFT blocks stay wherever they are short, because they give the exact ratio with the least work and a flat response.

This test runs both directions for every device rate and checks that no allocations happen after the first chunk. It should now include 44 101 and 383 999 Hz alongside the common rates. That way, whichever converter the resampler picks, the test confirms it allocates nothing in steady state. The upper rate probably sits just under some limit, and that bound still needs checking.